Clicking the logo on the broadcast pane does nothing today. It should behave like a button. A left-button click on either logo, the normal one or the recording one, should open the options on their last tab. Pressing the logo must not start a window drag. The logo should show a pointing-hand cursor so users can tell it is clickable.

At present VoletDiffusion builds two QLabel logos, logo1_ and logo2_. definirIconeEnregistrement shows exactly one of them, and neither reacts to the mouse. Since plain labels ignore presses, those presses probably propagate to whatever lets the window be dragged. I could subclass QLabel as a clickable label, but both logos are already plain labels created here. So I'd rather install an event filter on each, give each a pointing-hand cursor, and handle the clicks in an eventFilter override on the frame. The filter consumes both MouseButtonPress and MouseButtonRelease on either logo, so no drag begins. It emits a new logoClique signal only when the release comes from the left button. Every other event goes on to QFrame::eventFilter.

Other code has to change as well. The header declares the signal and the override. The main frame needs a diffusion() accessor so the application wiring can connect logoClique to ouvrirOptions with the last tab index, keeping the current favourites group. A test should click Logo1 with the left button. It should then check that the options are open and that the tab widget's current index is count() - 1.